The menu fragment header still uses transliterated Russian abbreviations for its function and parameters, such as `Menu`, `razdelit`, `ind`, `pol14` and `tochDeng`. Readers cannot tell what they mean without knowing the legacy terms. The public names and their comments should say plainly what each thing is, while behaviour stays exactly the same.

The header declares `MenuFragment::Menu(session, c, razdelit, ind, workbookFailure)` and `html(menu, pol14, razdelit, ind, tochDeng)`. The comments already explain `razdelit` as the separator that follows every piece: "\r" when printed, empty when published. They also say `ind` 0 writes the workbook and `pol14` is the escaped title. So the intent is clear from the comments, but not from the names. I'll call the function `dayMenu` and rename the parameters to `separator`, `variant`, `title` and `moneyDecimals`. The comment then reads directly without the "Menu:" prefix. The default `workbookFailure = nullptr` stays.

This is part of a wider rename pass. `MenuSections::read`/`price` and the workbook `dishes` helper also move from `tochDeng` to `moneyDecimals`, and `Heading` needs a matching `moneyDecimals` field. The callers in `Publication::sendPublication`, `DayDocuments::write` and the publication test fixture must switch to `dayMenu`. The definition file needs the same renames, and I still need to check for any other `Menu(` callers. No behaviour changes, so the existing tests that compare `menuText()` output only need the new name and must keep passing.